When several stations run the front desk, each station's room board only shows changes made on that station. Another station's check-in, deposit, room-state change, walk-out or base-data edit does not appear until someone refreshes. The board, the open-room counts and the takings should follow other stations' changes on their own, so that desk staff are not working from stale room status.

Today the main window refreshes its tiles when local code emits HotelEvents' roomChanged. Timers also drive some refreshes. Nothing tells it about writes from other stations, so a room changed elsewhere stays stale. The services already write an operations-log entry inside their transaction. I plan for them to also record a change-feed row in that same transaction, with the kind and the rooms it touches. A listener in Tmain watches that feed and hands batches to applyChanges. I'm choosing this over polling the whole board on a timer because the feed names the affected rooms. Then only those tiles get redrawn, with shuaxindan per room. A base-data change carries no rooms and means the whole board gets redrawn. The counts and takings refresh once per batch, not once per change.

There are a few edge cases. The listener must start only once, because FormShow can run again. After a lost connection the feed may have gaps, so on resync I refresh everything. The feed should not grow forever, so at startup I trim entries older than a few days and write any failure to the error log. The header needs the change-feed include and a pointer to the listener. Tests should check that one room-state change records exactly one feed entry with the right kind and room. They should also check that a refused action leaves the feed's last id unchanged.